Tests that rely on a client stalled mid-reply must each remember to wait until the client is actually blocked writing to its standard output before doing anything else. Forgetting that wait makes a test racy, and the callers also repeat a check that the client's socket is open. Making such a client should itself guarantee that it is stalled and writing its first reply, failing loudly if that never happens, so callers cannot get it wrong.

Today `StalledClient`'s constructor forks the client as the user with its standard output filled to a full pipe, then returns at once. Whether the client has reached its stuck `write` is a separate question answered by `stalled()`. That method polls `/proc/<pid>/syscall` every 10 ms, up to 1000 times, looking for `SYS_write` on descriptor 1, and returns a bool. Every caller has to call it, and the callers do it differently. `BadFrameEndsOnlyItsOwnConnection` uses ASSERT_TRUE. `takenOut` uses EXPECT_TRUE, which lets the test go on with a client that may not be stalled yet. `takenOut` also separately checks that fd 3 links to a socket. A caller who leaves the check out gets a race.

I am moving the polling into the constructor, so a constructed object is by definition stalled in `write(1, ...)`. The bound stays the same: after 1000 ticks it throws `runtime_error`, since a constructor has no bool to return, and gtest reports the exception as a test failure. Keeping `stalled()` as an optional extra would leave the same trap in place, so I remove it. After that, the callers drop their `stalled()` calls. The fd 3 socket check in `takenOut` goes too, and a comment marks 3 as the socket instead. That check is implied by the client being mid-reply with its connection open, though this is an inference. The class comment gets reworded to say the client waits once it is made. I also rewrap the long read loop in `finish`. The existing tests, which now rely on construction alone, are what pin this behaviour down.